When a saved project is loaded into an instance and the state puts its source on a different channel, the old channel is not fully cleaned up. Hover and selection marks on the old channel and on the remote copy of the new channel can stay in the scene. That remote copy can stay listed, and the old channel can keep its counted use. The instance should end up holding only the new channel: nothing hovered or selected from before, no remote duplicate of its own channel, and exactly one counted use. Corrupt or truncated saved blocks must not leak channel uses either.

The saved-state tests check a weak condition today. After feeding mutated and truncated blocks through `setStateInformation`, `MutatedBlocksNeverCrash` only asserts that the loaded channel's `channel_use_count` is at least one. That passes even when the old channel keeps its count, so a load that moves the instance to another channel could leak a use without the test noticing. Nothing checks what happens to the scene's hover and selection entries when the channel changes under them.

I want the mutated-blocks test to account for every use across the whole table. Two instances live in that test: the processor being loaded and `source_of_blocks`, which holds its own channel. So I sum `channel_use_count` over all channels. The sum must be 2 when the loaded channel is inside `0..num_channels` and 1 when it falls outside, because an out-of-range channel holds no count. For a valid channel, the per-channel count must be 2 when it matches the blocks instance's channel and 1 otherwise. This equality-based check is what catches leaks, and a greater-or-equal check cannot.

A separate test pins down the clean-up on a channel change. The instance starts on channel 0, and remote sources 5 and 7 are posted. I hover and select the own source on channel 0 and hover remote 5. Then I load a state whose channel is 5. Afterwards nothing should be hovered or selected on 0, and 5 should not be hovered, because the hovered entry pointed at a remote source that must go away. The remote copy of 5 should be gone since it is now our own channel, and 7 should remain. Channel 0's count should drop to 0 and channel 5's count should be 1. The stale hover on 5 is the sharpest edge case: if the remote entry is erased but the scene still refers to it, that reference dangles.

The processor now reaches scene operations through `processor.scene` and renderer traffic through `processor.link`. So the new test takes the write lock and adds hover and selection through `scene`, and posts source states through `link`. It needs `zorv::test::make_source`, so the file must include the support header that provides it. The polar-project test currently flips `second.connected` directly. The connection flag now sits inside the link, so that test should call `link.on_connected()` before the tick and `link.on_disconnected()` afterwards.

Whether the load path itself already clears these entries and moves the count still needs a look in the state-loading code. These tests state the required outcome either way.